The test double we use to stand in for the remote service speaks only plain HTTP. The client is gaining HTTPS support, including trusting an extra CA file named by the user, so its tests need a local service that answers over TLS with a certificate and key we supply. The fake should record and script requests exactly as it does now, but for what arrives inside the encrypted connection. Its base URL should then start with https. That lets the client's HTTPS path be tested end to end.

Today FakeService builds a QTcpServer in its constructor and listens on 127.0.0.1 with port 0. On failure it calls qFatal. It wires newConnection to onNewConnection, and baseUrl() always returns an http:// URL. Everything after accepting a connection (m_pending, the scripts, answer and send) works on QTcpSocket. So the cleanest way to add TLS is to swap the server object and leave the request handling alone. QSslServer is a QTcpServer whose sockets are QSslSocket, and those read and write plaintext once encrypted. The existing parsing then records what came inside TLS, which is what the tests want.

I plan a second constructor that takes PEM paths for a certificate and a key and builds a QSslServer. It reads both files and fails with qFatal if either cannot be opened, matching how the listen failure is already handled. The key is loaded as an EC key, so the test key files probably need to be EC. Peer verification is set to none because clients present no certificate. The listen call moves into a shared listen() helper so both constructors use it. One detail matters here. With QSslServer, newConnection fires before the handshake finishes, so I connect to pendingConnectionAvailable instead. That signal only fires once the connection is ready, so onNewConnection never sees a socket that is still negotiating. onNewConnection probably takes the socket with nextPendingConnection, which should need a look. A bool m_tls chooses the scheme in baseUrl(), and the header needs the new constructor, the helper and the flag.

Tests should pin down several things. A client given the matching CA file should reach the fake over https and get the scripted reply, and the fake should record the request decrypted. A client without that CA should fail the handshake and leave nothing recorded. baseUrl() should report https.